Only the full group sequential boundary routine, LANDEM, can be called from outside its file today. The design-for-power driver needs the separate steps of that routine: alpha spending, the increment standard deviations, the first-analysis density, moving the density to the next analysis, the exit probability, and the search for a bound. Tests also need these steps to check each stage against independent quadrature and published bounds. The steps should be callable on their own with documented conventions, and the meaning of the code 5 user values should be stated exactly.

In this header LANDEM is the one public entry point of the boundary recursion. It takes the times t and t2, a side factor, a spending code iuse from 1 to 6, alpha, phi, ztrun and user values for code 5. It works in a BoundaryWork that holds ya, yb, sigma, s, nints and f, the density of the previous analysis. The design driver is growing a drift search and an exit-probability routine, and those need the same stages one at a time. Reusing the pieces is better than copying them into the driver, because both callers then share one set of numerics.

So I am declaring ALPHAS, STDINC, TRAP, FIRST, OTHER, QPOS and SEARCH in the header. Each gets a comment that fixes its contract. Analysis numbers i run from 1 to K, and vectors are 0-based, so element i-1 belongs to analysis i. I need to state that explicitly, because the recursion thinks in 1-based analyses and callers will otherwise get it wrong. ALPHAS takes pe as in/out. For an unknown code it keeps the value pe held on entry, scaled by side. SEARCH leaves yb(i) unchanged when the decimal search fails and returns whether it stored a bound, so callers can tell the two cases apart. QPOS reads work.f, which holds the density of analysis i-1, so it has to be called before the density is advanced.

OTHER needs a place for the old density while it builds the new one. Allocating a vector on every call inside the drift loop is wasteful, so I am adding a scratch vector to BoundaryWork and passing it in. TRAP takes a raw pointer and a count so it can integrate a slice of a vector without copying it. The LANDEM comment also needs to say that the code 5 user values are the cumulative alpha of one side, with pe = side*user. The design driver's code 5 input is the cumulative alpha of both sides together, so the driver probably has to divide by side before calling. That conversion still needs a look.

The edge cases to watch are a single analysis, where FIRST alone forms the density, and the two-sided symmetric case, where side is 2. Tests should check that a single analysis reproduces the fixed-design quantile for each code, including code 6 spending side*alpha/2 at t = 1. They should also check that three equally spaced O'Brien–Fleming looks give bounds that round to 3.7103, 2.5114 and 1.9930, and that Pocock-type and Hwang–Shih–DeCani bounds agree with an independent quadrature.